Two constructors in the compressor source, `BitWriter` and `InputWindow`, sit on single lines that run past the project's line-length limit. They should be laid out the way the project's formatter expects, so that a formatting pass over the codebase leaves this file unchanged. Behaviour must not change.

Today the `BitWriter(FILE*)` and `InputWindow(FILE*)` constructors each fit on one line: the signature, a long member initializer list and an empty `{}` body. Both lines are too wide for the limit the project's formatting applies elsewhere. I plan to put the initializer list on its own indented line and the empty braces on separate lines below it. That is probably the layout the formatter produces when a constructor does not fit on one line. The same pass probably also touches other files, collapsing short empty constructors such as `PackEntryList` to `{}` and rewrapping long lines.

I could move these members to default member initializers or split the list one member per line. I am not doing either. The first changes how the classes are written, not just how they look. The second would not match the formatter's output. The initializer lists keep exactly the same members, order and values, so initialization is unchanged. Checking this means building the project, running the existing tests, and confirming the formatter reports no further changes for this file.